The "openai-compatible" and "anthropic-compatible" providers are for a user's own proxy or self-hosted server, yet /connect fills in the real OpenAI or Anthropic address when no base URL is given. The wizard even offers that address to accept with Enter. A key meant for the user's server can end up sent to a third party's server. Connecting with one of these providers should require a typed base URL and store only that address.

Today the openai-compatible template sets DefaultBaseURL to providers::kOpenAIDefaultBaseURL, and anthropic-compatible sets it to anthropic_url. When a template has no Endpoints, connectEndpointCandidates always adds a "default base URL" row, so the wizard's baseurl step offers the vendor's address. GatewayDriver::Connect then falls back to tmpl->DefaultBaseURL whenever request.BaseURL is empty. These templates describe a protocol, not a service, so any address I guess for them would point at someone else's server.

I will drop the defaults from both templates and mark them with a new OwnServer flag in providerTemplate. Removing the defaults alone is not enough. Connect would go on with an empty base URL, and it could probably pick up a stored model's address for the same provider. So Connect must refuse outright when the base URL is still empty and the template is OwnServer, with a message that names the provider and gives an example address.

connectEndpointCandidates should add the default row only when a default exists. Then the wizard offers nothing, and an empty answer stays refused. validateConnectConfig builds its "such as" message from DefaultBaseURL, which would now be empty, so it needs a local example address (http://127.0.0.1:8000/v1) as a fallback. The wizard hint should also stop mentioning a default compatible root.

Tests should pin down four things for both providers. Completion returns no rows. Connecting without a base URL fails with the exact message and stores nothing, even when a stored model of that provider exists. A typed URL is trimmed and stored. A schemeless URL gets the invalid-URL message with the example address.